When the nvxd service is stopped with SIGTERM, for example during a package upgrade or removal, a client waiting on a running job, such as a BIOS download, can hang or lose its answer. Stopping the service should cancel what can be cancelled and tell callers how their job ended. The service should then leave the bus cleanly. If the bus itself goes away, the service should end instead of running on.

Right now main starts the bus with enterEventLoopAsync, runs the work queue until it is idle or stopped, and then calls releaseName. Only after that does it drain the queue and call leaveEventLoop. So releaseName is a synchronous call from the main thread while the async loop is still reading the same connection, and that call could lose its reply. Also, nothing notices if the bus connection dies: the async loop just goes away and queue.Run keeps waiting. I'll run enterEventLoop on a std::thread of my own, catch sdbus::Error there, print it and call queue.Stop, so a lost bus ends the service.

After queue.Run returns, I leave the loop and join the thread first, and only then release the name. I wrap releaseName in a try/catch because a dead bus means the name is already gone. The final Stop and a zero-second Run then finish what was queued.

The client side has to change too: it should stop waiting when the name loses its owner. A test sends SIGTERM to the service in the middle of a download. It expects the client to exit with 0 and report code 5, the service to stop running, and the Vault to stay unchanged.